The bullet drawing code decides in two places whether a bullet is far enough off screen to skip: once in the tracer pass and once in the glow pass that writes into the light map. Both places carry their own copy of the same reach calculation. If someone edits one copy and not the other, tracers and glows can disagree about which bullets are visible. I want one shared visibility test, with the reasoning written down once.

In DrawBulletPass, the tracer loop works out a reach as the largest of gun.bulletWidth, gun.bulletHeight and 2.0f. It then returns early when map.IsOffScreen(b.x, b.y, reach) is true, with a comment saying a bullet is out of view once it is past its quad's longest side. The lit glow pass inside the ForEachBullet lambda repeats the same IsOffScreen call with the same std::max expression written inline, and it has no comment. The behaviour is identical today, but the rule is stated twice. I plan to pull the test into a small file-local helper, BulletInView, placed next to BulletFade and QueueBullet, and move the comment onto it. It will return the negation of IsOffScreen, so both call sites read "if not in view, return".

I'm choosing a predicate that takes the map, the gun and the bullet over a helper that only returns the reach. The reach on its own is never used apart from the off-screen check, and a predicate keeps callers from pairing the reach with some other test. Behaviour must stay the same: same arguments, same 2.0f floor, same early return. The light added before the check in the tracer pass still happens for off-screen bullets, so light counts do not change. A test should pin down that, for one set of bullets, the stats.bullets count and the lightMapGlows count agree on which bullets are culled. It should also cover a bullet sitting exactly at the reach margin.